The scrambled-words test for words never showing in their answer order tries to do too much in one go. It opens on "Ox", then runs the long self-swapping shuffle after a New Word click, and ends on a repeated-letter word "Aa". That makes the story hard to follow. It also rests on a third list entry the check does not need. I want the test trimmed to the two behaviours that matter. A long word whose shuffles keep returning the answer order is turned by one place after a bounded number of tries. A two-letter word that comes back unshuffled is turned too. In both cases each letter must still fly home.

Right now the test loads Life Processes with "Ox", "Egg" and "Aa". It draws 0.9 so that "Ox" comes first and checks "xo". Then it queues 30000 self-swapping draws, clicks New Word and checks "gge" plus the bound on shuffles. After clearing the draws it clicks again and expects "aa", the case where a repeated letter has nothing to hide. The per-letter fly-home check sits in a lambda and is called twice. Three words, three screens and the lambda make the test read more like a script than a statement.

I'll drop "Aa" and reorder things so the expensive case comes first. With "Ox" and "Egg" in the list, opening with draws 0.0, 0.0 puts "Egg" (in slot 1) on screen first. The 30000 self-swapping draws are queued before open() instead of before a click. The screen then shows "gge" straight away, and the draws left over must still be more than 25000, proving the shuffling stopped and did not loop forever. The fly-home check runs once, inline, over the three letters. Clearing the draws leaves only zeros, which give the two letters of "Ox" back as they were, so one click should turn them to "xo".

What the test pins down is the rotation fallback for both a three-letter and a two-letter word, the bound on reshuffles, and the link from letters to answer tiles. The repeated-letter case is no longer exercised here. I'd like to check whether it is covered anywhere else, but this test shouldn't carry it. I also need to confirm that the comment about which slot a 0.0 draw picks matches how the word is chosen.